The test harness that builds the main window cannot control what the port checks see: the connect sequence always asks the real machine about devices, access and pppd. Tests need to give their own answers to those checks, while existing tests keep reading the machine unchanged.

Today the harness fills the window services with the runner, the port inventory, the RAS functions, the dial-up link, volumes and the connect sequence. The port checks are not among them because LinkConnect owns its own LinuxPortCheckSystem. Since that object now comes in from outside, the window services need a PortCheckSystem reference, and the harness must provide one. I follow the pattern the harness already uses for volumes: a nullable pointer that a test sets before build. Without it, the harness uses a LinuxPortCheckSystem that it owns, which only reads the machine. A test that never sets the pointer therefore behaves as before.

The pointer and the fallback both live in the fixture, so they outlive the built window, which holds a reference to whichever one is chosen. Setting the pointer after build has no effect, and the comment says so. A test should pin down that a fake PortCheckSystem set before build is the one the connect sequence asks. For example, it could report a missing device and expect the check to stop there. Tests that leave the pointer null should still pass.